Import files, settings files and string lists are written by the program in code page 1250, but when read back they are decoded as UTF-8 whenever their bytes happen to be valid UTF-8. For example, "VÝŠKA" contains the bytes DD 8A, which are valid UTF-8. Such text then comes back garbled in imported records and in captions after a restart. These files should be read as code page 1250 unless they start with the UTF-8 byte-order mark.

Today decodeTextBytes delegates to detectTextEncoding. That function treats the file as UTF-8 with the mark when it starts with EF BB BF, as plain UTF-8 when it is not ASCII and isValidUtf8 holds, and otherwise as code page 1250. The middle case is the bug. A code page 1250 file whose non-ASCII letters come only in certain pairs is valid UTF-8, so the "ÝŠ" in "VÝŠKA" decodes to a Syriac letter. Our own writers produce code page 1250, so the guess fails on our own output. The only reliable sign that an editor saved the file as UTF-8 is the byte-order mark at the very start. I could tighten the heuristic, but any heuristic still misreads some real Czech text. So decodeTextBytes will check for the mark, decode the rest as UTF-8 without it, and otherwise call cp1250ToUnicode. The encoding out-parameter goes away. A mark that is not at the start is not a mark.

The text editor still needs to write a file back the way it came, so detectTextEncoding and its "valid UTF-8" rule stay, only for that purpose. I'll update the header comments to keep the two roles apart. I'll also share one constant for the mark across detect, decode and encodeTextBytes. Callers that passed the out-parameter need a look. Tests should cover: DD 8A staying code page 1250, UTF-8 without the mark now reading as code page 1250, a mid-file mark, import of "*.csv" and "*.txt", and settings captions surviving a restart.